When `phmap sql` cannot read its SQL file or its settings file, the message is Portuguese but the system's reason, such as "No such file or directory", comes through in English whenever the system locale is not Portuguese. The tool should speak one language, so these reasons need to reach the user in Portuguese in every locale.

Right now, when `sqlFile.open` fails in runSql, it prints a Portuguese prefix followed by `sqlFile.errorString()`. That string is Qt's own text, which is English unless a Portuguese translation is loaded. The settings reader has the same mix, and it also builds a reason from `strerror(errno)` in checkPrivateFile. The hostdb Settings class goes further and still has whole messages in English. I don't want to spread per-call-site lookups across these files. Instead I'll put the translation in one shared compat header, SystemReason.h: `portugueseReason` maps a Qt error string to Portuguese and `systemReason` maps an errno. Every place that reports a file failure then goes through it. Strings that aren't recognised should probably fall through unchanged, so nothing gets dropped.

The tests need to pin down that a missing SQL file and a missing settings file both print "o arquivo ou a pasta não existe" after the file name. They also need to check that pointing --sql-file at a folder gives no English "directory" anywhere in the error.